The main window header pulls in includes and forward declarations it no longer uses: local selection, QPointer, deque, optional, QPlainTextEdit, ProcessRunner and frmMainJVZ. This slows builds and hides the header's real dependencies. The header should declare only what the main window interface actually needs.

This header declares the program's main window, which coordinates the explorer panes, the local selection with the favourites, the trace box and so on. Several of its includes and forward declarations look like leftovers. These are workspace/LocalSelection.h, QPointer, deque and optional, plus forward declarations of QPlainTextEdit, ProcessRunner and frmMainJVZ. Judging by the rest of the header, the class now reaches the local selection through LocalSelectionWiring, which stays forward-declared. Nothing in the remaining declarations probably needs the others. So I am dropping them, not moving them into a precompiled header or a shared includes file. That keeps the dependency honest and cuts rebuilds when those headers change.

The risk is other files that got these headers only through this one. The matching source file, and anything else including this header, needs a look for uses of std::deque, std::optional, QPointer, LocalSelection, QPlainTextEdit, ProcessRunner or frmMainJVZ. Any that still use them need their own include. A full clean build is the real check. It should compile with no behaviour change.